The language test checks that every translated text fits its widget in English and Ukrainian. It misses the mouse-offline notice's other states. That form shows only one of its texts at a time, and only the default state is ever rendered and measured. The alternate texts, such as the timeout message and the new macro-saved message, are never checked for clipping and never captured on screen. Every state of the notice should be rendered in both languages, measured for fit and saved as a screenshot, so that overflowing translations are caught.

Today the test builds a list of forms, including `MouseOffLine`. For each language it emits `SigAllLanguage` and loads the language's texts. It then walks every top-level widget's children, counting misfits and how many widgets display a known text. Finally it shows each form and saves a screenshot named after the form's object name and the language. The offline notice picks which label text to display from `DeviceState::instance()->MouseOffLineMode`. So only whichever mode is current, probably `NotAnswering`, gets measured. The catalogue now lists a third key, "MacroSaved", for that section, which makes the gap wider.

I want the measurement over one top-level widget to become a reusable lambda, `measure`, with the language tag computed once. The normal pass stays the same: it loops over the top-level widgets and calls `measure` on each. After the regular screenshots, I set the mode to `RefreshTimedOut` and then `MacroWaits`. For each mode I re-emit `SigAllLanguage`, so the notice re-applies its texts for that mode. Then I measure only the offline form and save a screenshot whose name includes both the mode number and the tag. I keep a raw pointer to the offline form as soon as it is added to `forms`, so I don't have to search for it by name. Re-measuring just that form avoids double-counting every other widget.

One edge case is global state. The mode is process-wide, so I reset it to `NotAnswering` at the end of each language iteration. That keeps the next language's first pass, and any later tests, on the default state. The test should pin that each mode's text fits in both languages. The existing `measured > 300` floor will also count the extra measurements.